Today, JSON that comes from pages or the command line has no limit on how deeply it nests. A message with hundreds of thousands of nested brackets parses, and later copies, comparisons or dumps of the value recurse until the stack runs out. When that happens, the request id can no longer be recovered to answer the caller. Messages holding a lone UTF-16 surrogate escape (half an emoji from JSON.stringify) or invalid UTF-8 bytes are dropped outright. Overly deep input should be refused cleanly and told apart from merely invalid input. The refused message should still be answerable by its id. Lone surrogates and bad bytes should read as U+FFFD.

Right now `parse_json` calls nlohmann's `json::parse` with exceptions off and returns nullopt when the result is discarded. That parse accepts any depth. Nothing fails there; the failure comes later, in the recursive copy or dump of the built value. It also rejects any text containing a lone `\udXXX` escape or a stray non-UTF-8 byte, so such messages vanish. Callers get only nullopt and cannot tell "too deep" from "not JSON". The CLI's ARGS_JSON path, for one, would like to tell the user which.

I want a checked parse that returns an error enum (`kInvalid`, `kTooDeep`) with a default limit of 512 levels. I'll keep `parse_json` as a thin wrapper over it. Checking depth on the finished value is too late, because building it is already deep. So I'll hook nlohmann's SAX DOM builder: count start/end of arrays and objects, stop at the first container past the limit, and record that fact. That gives one pass with nothing deep ever built. Repair of surrogates and bad bytes runs only after a plain parse fails, so valid text costs nothing extra. Re-parsing the repaired text must still fail cleanly when it remains invalid.

To answer a refused message, I need a non-recursive scan for a top-level scalar such as reqId. It must ignore keys inside nested containers and inside strings, handle escaped keys, and cope with unclosed input. File loading should separate "missing or garbage" from "exists but unreadable or too deep", so callers never overwrite content they could not read. Store loading should move to that helper. Tests should pin the boundary: exactly 512 levels is accepted and 513 is refused. They should also cover 300000 levels deep, unclosed input, brackets inside strings, surrogate pairs versus lone halves, and the reqId lookalikes.